Event descriptions are HTML that we parse and lay out. Some markup makes the parser build without end. One case is end tags it ignores, which close nothing, so the nesting keeps growing. Another is formatting tags left open, which the parser reopens in every later paragraph. We need the budget benchmarks to cover these parser-side cases. The goal is to show that such a page is stopped at its budget, that its tree stays within the depth limit, and that the screen still shows the description's heading.

The budget benchmarks already feed hostile samples through runCase. BudgetBacktrackingSelectorPage, for example, is timed manually, reported in seconds and run for one iteration. None of them aims at the parser itself, and the nesting code is now moving to a bounded parse with a time limit that writes the tree back out at a limited depth and at most PageBudget::kMaxElements elements. I want two pages that exercise that path. The first is "<div></x>" repeated 10,000 times, about 90 KB. The stray "</x>" closes nothing, so the parser nests 10,000 levels. The second is a paragraph with 60 distinct `<b>` tags left open, each with its own class, followed by 40,000 "<p>x</p>". The parser reopens all 60 in every paragraph, which comes to roughly 2.4 million elements from 320 KB. The distinct classes are probably there so the parser cannot fold the reopened tags into fewer.

Both cases share one setup, so I'll put it in a helper, runParserPage. It places the markup after an "<h3>赛程</h3>" heading, records page_kb as a counter, and sets the result as the "content" of event-31 through withValue. It then navigates to the description frame and expects "赛程" on screen. The heading comes first, so it must survive even though the rest is cut at the budget. A test here should pin down that the page finishes within its budget and that the heading is still shown.